When a commit fails because another connection holds the file, the next try should come an age after the failed try ended. Today a try that waited for the file longer than an age is tried again at the very next change. The config owner also writes several changes at once, in key order, and the store can commit part of them by count or age, so the disk can hold values that were never a real moment. Changes handed over together must commit whole or not at all, and a group left open at Close must not be committed.

The store commits an open batch on its own by count, by bytes, and by age. A commit that fails keeps the batch open and is tried again an age later. In the config owner's Sync, `now` is read once at the top, and both `timing_.Failed(now)` calls use that start time. The store's own timing probably does the same. So if a refused try blocked on the file for longer than kCommitAgeMs, the failure is dated before the wait. The moment the try returns, the batch is already "due" again, and the next change starts another blocking try. That is exactly what the hold-back after a failure is meant to prevent. The fix is to read the clock when the failure is recorded, both in the store and in Sync, so the age counts from the end of the try.

The second problem is partial commits. Sync swaps out every pending change and writes them through `Write` in key order. Once kCommitBatch changes accumulate, or the age passes in the middle of that loop, the store commits the part written so far. I add a group to the store interface: while a group is open, the store makes none of its own count, size or age commits, and the owner's next Commit that succeeds commits everything at once. When Sync is refused partway, it keeps the changes for the next sync. What was already written stays in the open group until then. In the sqlite engine, a group still open at Close is rolled back rather than committed, because a half-written set is worse than the last committed one.

I considered having the owner raise its own thresholds or buffer into a single call, but the store's automatic commits would still split a large hand-over. Only the store knows when it is about to commit on its own. Alongside this, the config stops depending on the shared `CommitSharedIfDue` hook and gets its own committer thread. It waits on an event that Put sets when a batch's age begins. Under a test clock the thread cannot time out on real time, so I add a waiter registry that a test wakes when it moves the clock. That part needs its own tests in the config suite.

For the retry timing, I extend the test's `RefusingStore` so each Commit advances the test clock by `takesMs`. The scenario works as follows. A first change is made, one age passes, and the next change makes one try that takes 2*kCommitAgeMs+100 and fails. A change right after must not try. After another kCommitAgeMs-1 there is still no try. One millisecond later, with refusing off, the try comes and all five values are committed.

The file engine needs the same guarantee when its index write fails. I block the temporary index name by creating a directory with another directory inside at `kv.idx.tmp`, so Commit returns 0. Then I remove the directory, advance one age, and expect CommitIfDue to return 1. The index must record two keys, read as a u32 at offset 8. This shows the batch was kept open and not given up. Whether the file engine already behaves this way still needs a look.

For groups, I open a sqlite store with capacity above kCommitBatch. Inside a group I write more than kCommitBatch changes and let two ages pass. CommitIfDue must return 0, and a second reader must still see nothing for the first key. The owner's Commit then makes both the first and last keys visible. After the group, the store must commit by age on its own again. A group opened and left open when the store goes out of scope must leave its key uncommitted.